At the end of a script run with errors, the error log only opens the way the application wants if main() first installs a hook. Without it, other programs and the tests fall back to a bare shell opener. The browser finder and CUIT validator have the same wiring. Lower layers should call the shared desktop services directly, so every entry point behaves the same without setup in main().

Right now Corrida::terminar shows the temporary message and then checks a static AbrirArchivoScript function object. If one was installed through setAbrirArchivoScript, it calls it; otherwise it calls station::openWithShell. main() installs a lambda that forwards to EjecutarArchivo(ruta, true). That call lives with the launcher code and can't be reached from this layer, which is why the hook exists. ModKovoCore has the same pattern for the browser finder (setNavegadorApp falling back to a bare "msedge.exe" name on Windows, "msedge" elsewhere), and main() also sets a CUIT validator on FrmSegundaPcFCE.

I'll move RutaEdge and EjecutarArchivo into config/Escritorio.h so lower layers can include them. terminar then calls EjecutarArchivo(rutaLog_, true) directly, and the static, the setter, the std::function alias and the <functional> include all go. main() drops the hooks; whether FrmSegundaPcFCE can reach ValidarCuit directly still needs a look. The launcher header includes Escritorio.h so its existing callers keep compiling. The test fixture can no longer inject an opener. Instead it intercepts station::setLauncher, records "abrir " plus the path when the program is xdg-open, and drops its TearDown. The test should pin that a failed, non-automatic run opens exactly the log path, and that an "Automatica" run opens nothing.